When a day file has damaged lines, readers and the day graph only learn how many were skipped, not which ones. A missing file is also reported differently from a damaged one. Reading should name each bad line by number and report a missing file the same way, so operators can find the damage.

Today `readDayTable` returns an optional `DayTable` that carries a `skippedLines` count. It is empty when the file cannot be read. I am changing it to return the table together with a list of per-line issues. A missing file becomes an issue of kind `Missing`, and a line that does not parse becomes one of kind `NotRecord` with its line number. The day graph and the event-log reader move to the same shape. This killed-process test still uses the old optional and the old count, so it has to follow.

The test reads back every day file written before a random kill. It should pin two things. First, the file exists, so the result must not carry `Missing`. Second, only a torn last line that `parseRecordLine` rejects may produce an issue. Since `Missing` is already excluded, the size of the issue list can stand in for the old count. It is unsigned, so the expected value needs a `0u` base. A torn line that still happens to parse must count as zero.